An archive, once made and opened, now keeps a companion lock file beside it. The data-files test that checks a freshly made folder still expects only the archive and the service file, so it no longer matches. It should accept the lock file and nothing else.

The test `NewFilesCarryVelksMarkAndTheirSchemaVersion` makes a new archive and service file aside and moves them in. It then checks the schema-version numbers in their headers. Last, it lists the folder and expects exactly `arc2003.db` and `service.db`, on the idea that nothing else is left behind. Opening an archive now leaves a companion lock file named after it with a `-velk` suffix, probably to keep a second opener off the same archive. So the listing now also holds `arc2003.db-velk`, and the exact match fails.

I could filter out the lock file before comparing, but that would hide a real leftover if one ever turned up. So I'll keep the exact list and add `arc2003.db-velk` to it, in sorted order between the two database files. That still pins down that the temporary files made aside are gone. I'll reword the comment to say the lock file comes from the archive being opened once made. The service file gets no lock file, so it stays alone. The JetImport test that lists what is left beside an imported archive needs the same update.